When the font of a spin edit or an edit with a button changes, the control keeps its old height. A larger font gets clipped, and a smaller one leaves a tall, empty box. A plain VCL edit with AutoSize adjusts itself. These controls should do the same: take the height their text needs when the font changes, and still allow that to be switched off per control so a fixed height stays fixed.

Today TPsgSpinEdit only enforces a floor. GetMinHeight combines FontMinHeight with 2 pixels and, for a single border, four border widths, and SetHeight clamps to it. Nothing reacts when the font itself changes, so the height stays where the designer or caller put it. TPsgEditBtn's floor is FontMinHeight alone. I'll override CMFontChanged in both classes. Each calls the inherited handler and then, if a new FAutoSize flag is set (default true, exposed through AutoSize/SetAutoSize), applies one shared helper, AutoSizeEditHeight. It measures the font's tmHeight on a scratch bitmap canvas and adds 8 border widths for Ctl3D or 6 for flat, the way a standard auto-sized edit does. Without a bsSingle border it does nothing. Putting the helper beside FontMinHeight in the shared header keeps both controls consistent. For the spin edit the result still passes through SetHeight's clamp, so its height ends up at the larger of the auto size and GetMinHeight.

There is a side effect in the grid. ShowSpecialEditor sets the font after SetBounds, so the editor would now resize itself away from the cell. The font has to be assigned first, so the cell rectangle wins. The test should set a 20-point font on both controls and check the heights: tmHeight + 8 for the button edit, and the max with GetMinHeight for the spin edit. It should also check that with AutoSize off, a later font change leaves the height untouched.